The scene-lookup helpers for --from, sceneFrom and sceneWords, live with the start gate, though only option parsing needs them. Option parsing pulls in the start gate header just to reach them. They should sit with the option-parsing code, so the start gate covers only gating.

Right now start_gate.h declares sceneFrom, which finds the scene whose from word matches what the user typed, and sceneWords, which builds the "title, ... or credits" list for the --from usage line. The start gate's source file defines both, and that is why it includes <algorithm> and <string>. The option parser includes the start gate header only to reach these two functions. They have nothing to do with StartGate itself. They belong next to parseOptions, which is where --from gets read. Moving them into the options header and source breaks that dependency and lets the gate files drop <string>, <string_view> and <algorithm>.

I keep the bodies unchanged, and that includes skipping entries whose from is nullptr. They go in namespace machine after the anonymous namespace so they keep external linkage. The options header gains <string_view>. Any other file that includes the start gate header for these functions probably needs a look. Existing tests for the lookup and the word list should still pass, since the behaviour stays the same.